The mirrored-cluster near-tie test for the point solver only builds sets of 19 mirrored pairs. That is too small for the search rounds to split cells holding many points, so that code path goes unchecked against brute force. The test should also cover larger instances.

Right now every trial in MatchesBruteForceOnMirroredClustersWithNearTies places 19 points around the cluster centres and adds a mirror of each at (1000 − x, 1000 − y). p alternates between 4 and 5 with trial % 2. With so few points per cluster, cells probably never get crowded enough to be split with many points in them, so the splitting logic is barely exercised. I want every third trial (trial % 3 == 2) to use 45 pairs instead, and I add a comment saying why.

Brute force is the oracle here, and its cost grows quickly with both point count and p. So on the larger trials I hold p at 4, and the other trials keep the existing 4 + trial % 2 pattern. I still need to check that the trial count reaches index 2 often enough that this actually runs, and that brute_force stays fast enough at 90 points with p = 4. The test already requires that the solver's optimum matches brute force, and that stays the check.